The table models for warehouse managers, administrator rights, employees and similar registers each repeat the same boilerplate. That boilerplate is a clone factory, an empty default record, a hand-listed id and audit columns to hide, empty command slots, and delegates for flag columns. I want the models reduced to what is specific to them, so new registers are short and consistent.

Right now OvUprawnieniaMgzModel derives from TAVTableModel. It overrides createInstance just to return a new instance of itself, and defaultRecord just to return emptyRecord(). setCommands is an empty slot. createColumnDelegates wires a TAVItemDelegate with ZatrudnionyNiezatrudnionyDisplayTextStrategy onto uzt_zatrudniony. hiddenColumns starts from ovuprmgz_id plus both foreign keys, adds context-specific columns for KIEROWNICY_MGZ or KIEROWANE_MGZ, and appends auditColumns(). The other models carry the same pattern. A base class parameterised on the model type can create instances itself, so I derive from TAVModel<OvUprawnieniaMgzModel>.

In the constructor I declare the hidden foreign keys with hideColumns and the flag column with addFlagColumn using FlagPaint::None. Then I drop the header declarations for createInstance, defaultRecord, createColumnDelegates and setCommands. hiddenColumns stays because of its context logic, but it now starts from TAVTableModel::hiddenColumns(context). That call probably already covers the id, audit and declared columns, which needs checking. I also pass false for the Dodaj action in createActions, as in PracownicyModel. A test should pin down that each context still hides exactly the same columns as before, and that uzt_zatrudniony still displays its text.